The source tree's formatting has drifted from what the project's formatter produces. In this fuzz harness, the descriptor table `records` and the `columns` initializer in `schema_loads` are hand-aligned in a way the formatter would rewrap and realign. The same drift shows up elsewhere, for example in the loader's `switch` indentation and in a test file's long lines. Every file should come out of a formatter run unchanged. That keeps reviews free of whitespace noise and lets a format check pass in CI. Behaviour must stay exactly the same.

The `records` array is a flat table of ten `zarvel_descriptor_node` entries. It describes a root mapping with `items` and `n`, then the item mapping and its six fields. Right now it is laid out three entries per line. The formatter, using the project's column limit, packs four per line and aligns them into columns. The `columns` array in `schema_loads` has the same issue: its two lines already hold five entries each, but the padding between the brace groups does not match the formatter's alignment. None of this changes any values. `records` still has ten nodes in the same order, which matches the count of 10 passed to `zarvel_schema_load`. `columns` keeps its ten slots with the same buffers and `cap`.

I could wrap `records` one entry per line with a trailing-comma trick to make the structure clearer. But the other files in this sweep simply accept the formatter's output: the `switch` cases in the loader, the joined `place` and `number` lines, and the header comments. For consistency I do the same here and avoid special-casing. I also keep the comment above `records` as it is, since it documents the tree shape and the formatter leaves it alone.

The main thing to watch is that a reflow never drops, duplicates or reorders an entry. The index relationships matter: child fields such as 1, 3, 4 point into the array, and the count fields beside them (2, 1, 6) span runs of entries, so the order carries meaning. Tests cannot tell a purely whitespace change apart, so the checks are that the fuzz target and the existing schema-load tests still build and pass, and that running the formatter again on the file produces no changes.